Several test files each build their own test world by hand: a temporary environment, a fake service started on a local port, a repository whose database must open, and a video service pointed at the fake service. The demo service tests and the sign-in tests repeat this setup almost word for word, and they also repeat small chores such as storing account credentials, writing bytes to a file, and letting deferred deletions run. Any change to how a test world is wired then has to be made in every copy. The tests should share one common setup and behave exactly as they do today.

Right now `DemoWorld` in the demo service tests owns a `TestEnvironment`, a `FakeService` named `demo`, the demo catalogue, the account state returned by `addDemoRoutes`, a `Repository` and a `YoutubeVideoService`. Its constructor starts the fake service and calls `qFatal` if it cannot listen. It then creates the repository, calls `qFatal` if `openDatabase()` does not return 0, and builds the service with `ServiceEndpoints(demo.baseUrl())`. The sign-in tests have a `SignInRig` that does much the same setup, plus the scripted prompt, input method and controller options, and it keeps its own static `settle()` to flush deferred deletes. The same wiring is copied in several places.

I want one shared world in the test support code, which I'll call `TestWorld`. It holds `environment`, `fake`, `account`, the repository and `service`, and it offers a `connectService(baseUrl)` that opens the database and builds the service. It also gets a `storeAccount(user, password)` that stores the YouTube username and password settings. Next to it go the free helpers `writeFile` and `deleteLaterNow`, and a `ProgramRig` for tests that drive the whole program. A shared base is better than a helper function that returns a tuple of pieces. The tests already reach into the world by member name, as in `world.service`, `world.environment.root()` and `world.fake.baseUrl()`, so inheriting from the base keeps those call sites almost unchanged. The only rename is `demo` to `fake`.

The demo world is the odd case because it has to serve the demo catalogue in place of the feed routes. So the base must not start the fake service or add routes on its own in its default form. The sign-in rig asks for that through a `FakeAccountServer` mode instead. In `DemoWorld` I assign `account = addDemoRoutes(fake, catalogue)` in the constructor body, then start the fake service, then call `connectService(fake.baseUrl())`. Order matters here. The routes have to exist before `start()`, and `catalogue` is a derived-class member initialised before the body runs, so it is ready when `addDemoRoutes` uses it. The base's `account` has to have the same shared pointer type that `addDemoRoutes` returns. I should check that, and check that the base leaves it empty in the default mode.

`accountAfterSignIn` now stores the username and password through `storeAccount(DemoCatalogue::USER, password)` instead of two `setSetting` calls. That is only correct if `storeAccount` writes exactly `SETTING_YOUTUBE_USERNAME` and `SETTING_YOUTUBE_PASSWORD`, so I'll confirm that when I write it. In `videoFilesPlayAtTheirPace`, the loop that opened two `QFile`s and compared the bytes written becomes one `QVERIFY` over two `writeFile` calls. `writeFile` must keep the same meaning: it fails if the file won't open or if the byte count written differs. Once that is done, the `QFile`, `Repository`, `YoutubeVideoService` and `TestEnvironment` includes can go from this file, and the settings and account constants stay.

The sign-in rig moves onto `ProgramRig` and gets its world from `TestWorld{TestWorld::FakeAccountServer}`. It keeps a reference named `fake` and its own copy of the `account` pointer, so its tests still read the same way. Its `settle()` calls become `deleteLaterNow()`. The `withService == false` path now only overrides `createService` so that it returns null. Any other test files with hand-built worlds probably need the same conversion, and I still need to look for them.

No new test is needed, because the existing ones are the check. The demo tests must still reach the catalogue over `get`, sign-in through the demo account must still succeed or fail according to the password, and the video download must still pace and write both the partial and the full file. If the base setup gets the order of route registration, starting and connecting wrong, these tests will show it straight away.